The simulated host's NAVTEX module does nothing today. Its navtex interface is an empty object with no messages, no store behind it and nothing ever arriving, so the UI's NAVTEX features cannot be exercised without real hardware. The host should keep received messages under the root folder and feed them in one after another once the host runs. It should use a sample set by default, take a user-supplied message file through a `--navtex FILE` option, and stay quiet when NAVTEX is left out.

Right now SimBridge offers a SimNavtex built inline in the siblings header. It hands out a default-constructed velmora::INavtex and holds no state. Because the bridge does not keep that instance, neither the bridge nor a test can reach what the module holds. I am moving SimNavtex into its own header and giving it a store backed by an SQLite file at rootFolder + "/navtex/messages.sqlite". The bridge builds it in the initializer list as m_navtex, offers that same instance, and exposes its store through navtex(). I am not keeping the inline make_shared because the receiver and the accessor both need the very same store.

The receiver is created only when options.navtexMessages is non-empty and "navtex" is not in options.without. Otherwise a left-out module would still get messages pushed into it. It writes to the store, goes through m_dispatcher, and starts with start(1000, 500). m_navtexReceiver is a unique_ptr declared after m_navtex, so it is destroyed before the store. main loads either the default samples or the file given with --navtex, and returns 2 on parse errors. A test should check three things: messages show up in the store one by one after the loop starts, nothing arrives when navtex is excluded, and the database file lands under the root folder.